Callers that add a hole's node to a demo network cannot learn the node's id. They work it out themselves by copying the id rule from the node-count. One writer even builds the Cortex hole's direction node and link by hand. Callers should get the id directly, so the rule lives in one place.

Today vnMKCONTENT_AddHoleNode returns void. It gives the node the id nodes.size() + 1000, where the size is read before the push. Every caller that needs to link an exit to the hole repeats that arithmetic before the call. In one writer the lambda does this. The Cortex mission writer goes further: it works out the hole id, then builds a direction node with its own kDirectionNode flag and radius 2, then pushes the link. That duplicates what vnMKCONTENT_AddHoleExit is described as doing. If the id rule ever changes, those copies drift silently.

The smallest fix is for AddHoleNode to compute the id once, use it for the node, and return it. Returning the id is simpler than having callers read it back from nodes.back(). The header comment needs updating to say it returns the id. Both writers then take the returned id. The Cortex writer can call AddHoleExit instead of building the node by hand, and can drop its kDirectionNode constant and the models terrain include. I still need to check that AddHoleExit's node matches what the hand-built code wrote. A test should pin that the returned id equals the pushed node's id, and that the exit link points at it.